The daemon's task runner gives no view of what tasks are doing, and it cannot be told to hold back. An operator cannot see how many tasks per runtime have started or how they ended, or how long they ran from assignment. A local control channel also cannot refuse new work, for example during a drain or when the owner has paused the daemon. I want each task's start and end counted per runtime, with outcome and duration. I also want assignments refused as retryable when local control says no, so the coordinator can place them elsewhere.

Today run_task builds a Reporter from the report route, worker id, job id, task id and attempt. It verifies the signature and then goes straight to the resource guard's try_reserve. Every failure path calls reporter.failed, and success ends with reporter.finish("task.completed"). No metrics are recorded anywhere in this flow, and nothing outside the coordinator can veto an assignment.

For metrics, the cleanest point for failures is inside Reporter::failed itself. Every refusal, trap or error already goes through that one method, so counting there covers all of them without chasing each early return. To do that, Reporter needs the runtime and the time the task was assigned. I am adding a runtime field and an assigned time point that defaults to steady_clock::now() when the Reporter is built. That happens at the top of run_task, so the duration runs from assignment, not from start. Success does not go through failed, so after finish("task.completed") I record an end with "success" and reporter.assigned. I record the start right after the task.started progress report, which is after admission succeeds. A task refused before that gets an end without a start. That is probably acceptable if the metrics treat outcomes as their own counters, but it is worth checking in the metrics module.

For control, the task board decides admission. It runs after signature verification, so unsigned junk never reaches it, and before the resource guard, so a refused task never holds a reservation. The board's admit returns an optional reason. When it returns one, I fail with NO_ELIGIBLE_WORKER and retryable set to true, so the coordinator can reschedule elsewhere. I chose a scoped BoardEntry built from the task id over explicit remove calls on each exit path. The coroutine has many co_return points, and RAII keeps the board correct on all of them, including exceptions.

Other code has to change with this. The daemon setup has to install the board's stopper and start the control server, and the metrics module has to provide task_started and task_ended. The coordinator should treat NO_ELIGIBLE_WORKER as rescheduling, which still needs a look.

Tests should cover several cases. A refused admission reports task.failed with NO_ELIGIBLE_WORKER and retryable true, and never reaches try_reserve. The task leaves the board on every exit path. A failed task records its ended metric with the failure code under its runtime. A completed task records "success". A task that is assigned and then refused records an end and no start.